The test helpers that build JPEG-2000 files byte by byte can only make one layout: a single quality layer, 64 × 64 code blocks, no precincts, every component at full resolution, and a JP2 colour box that is always enumerated grey or sRGB. That is too little to exercise the new pre-decode checks on packet counts and code-block memory, or colour handling such as sYCC 4:2:0 and embedded ICC profiles. The helpers should also be able to express many layers (written in full or cut short), per-tile-part coding styles, small precincts and code blocks, subsampled chroma, other colour boxes, and JP2 files that wrap a hand-edited code stream.

Today Codestream writes SIZ with a subsampling of 1 for every component. It writes a fixed twelve-byte COD: one layer, code-block exponent 4 (64 × 64), no precinct flag, the 5-3 wavelet. It then writes QCD and one tile-part per written tile. That tile-part holds (levels + 1) × components zero bytes, one empty packet per resolution and component. Jp2 always builds the colr box itself, enumerated 16 or 17, and always wraps Codestream(l). Hostile cases that need thousands of layers, per-tile-part CODs, tiny precincts or tiny blocks cannot be built, and neither can a file whose code stream has been edited after generation.

I extend Layout with defaulted fields so that every existing brace initialiser keeps meaning what it did. The fields are layers and layersWritten (both 1), codeBlock 6, precinct 0, tileLayers 0 and chromaSpacing 1. The defaults reproduce today's bytes: the block exponent field is codeBlock − 2, which is 4, and with precinct 0 the COD stays at length 12 with Scod 0. Appending fields rather than reordering is the only way the positional initialisers in the tests stay valid.

The packet count has to follow the layout. A decoder walks every layer, resolution, component and precinct. PrecinctsAlong divides the side by 2^level, rounding up, then by 2^precinct, rounding up, or gives 1 when there are no precincts. Resolution r sits at level levels − r. PacketBytes multiplies the per-layer count by layersWritten. Writing fewer layers than COD declares models a truncated stream, which the decoder fills with empty packets. I make layersWritten 0 write a single byte, so that a case declaring a huge layer count is not itself enormous. Precinct counts come from tile dimensions rather than the clipped edge tiles. That is probably fine for the cases in mind, since the stream only needs to parse, but it is worth remembering for edge tiles.

I factor COD out into Cod(b, l, levels, layers) for two reasons: the same marker is needed inside tile-part headers when tileLayers is set, and a test can splice a COD after an unknown marker, which is why it takes an explicit layer count. With precincts on, Scod gets bit 0 and the marker grows by levels + 1 bytes of PPx/PPy nibbles. The tile-part's Psot must then include the header bytes, so I build the header first and compute 12 + header size + 2 + packets. The chroma spacing applies only to components after the first.

On the JP2 side I split Jp2 into Jp2Around, which takes any code stream plus an optional colour box content, and a thin Jp2 that passes Codestream(l). An empty colour vector means the old enumerated grey or sRGB choice, so current callers are unchanged. Enumerated and Embedded build the two colr methods. GreyProfile is a minimal version-2 display grey ICC profile. It has a 128-byte header, a tag count of 2, wtpt at offset 156 (length 20) and kTRC at 176 (length 14), and a gamma in u8Fixed8 form. The declared size is 128 + 4 + 24 + 20 + 16, and I check it against the bytes actually written, including the padding after the curve. I need to include utility for std::move.

Tests should confirm that the default layout's bytes are identical to before. They should also cover these cases: sYCC 4:2:0 decodes to the expected size; 20 layers, full or cut to one, decode; 32 × 32 blocks with 128 precincts decode; and the huge layer counts (in SIZ-adjacent COD, per tile-part, or behind an unknown marker), 2 × 2 precincts and 4 × 4 blocks are refused with the packet or memory messages.